Registering a file type today takes two writes of the registry file: one creates the key, and a second sets its default value. Another process reading between them, or a program killed before the second write, finds the new key with no default value. The key and its default should appear together in one write. An existing key should keep whatever value it already has.

Right now CreateRegistryKey walks the cached tree inside Changing, creating nodes, and marks the cache changed only when the key is new. A caller that wants a default value then has to make a separate set-value call, which is a second write of the file. I'll move the body into a private CreateKey that takes an optional pointer to a default. It sets that value on the node Walk returns, only when isNew, inside the same Changing callback, so both land in one write. CreateRegistryKey passes null and CreateRegistryKeyWithDefault passes the string. Setting the default only for a new key keeps an existing key's value, including an existing key that has no default at all. The header comment should state that guarantee.

The test should pin down several things. First, the created flag and the value right after creation. Next, the same value after Reload, since that is what another process reads from the file. A second call that names the key in other letter case ("XYZFILE") and carries "Other" should report not created and leave "XYZ Document" in place. Finally, a key created plainly beforehand should still show "(none)" after a call that carries a default.